The shared set of test input shapes and the equivalence test's own shape list have drifted apart. The equivalence test keeps a private list with shapes the shared registry lacks: period 2, period 4095, period 4097, and a mix of long equal runs with random stretches. Anything else that walks the shared registry never sees those inputs. I want one list of shapes, with every shape the equivalence test relies on in it. Adding a shape should cover every consumer at once, and coverage should not depend on which file a test lives in.

The shapes header already has a registry: `All()` returns a vector of `Named` entries, each a name and a generator taking a size and a seed. It covers Random, OneByte, Runs, Period3, Period17, Period1000, the three Echo offsets, both Text encodings, Tiles4bpp, Tilemap16 and CodeLike. The equivalence test built its own `kShapes` array with the same entries plus Period2, Period4095, Period4097 and an inline RunsAndNoise lambda. The cause is duplication. The richer list lives in one test, so the registry falls behind.

I am moving those four shapes into the header so the test can point `kShapes` at `shapes::All()`. The Period variants are one-line lambdas over `Periodic`, like their neighbours. I am turning RunsAndNoise into a named inline function next to `CodeLike` rather than keeping a lambda inside the table. It has a loop and a comment on what it is for: long chains whose nodes expire while the chain is still long. Its logic stays the same. It starts from `Random(n, seed)` and sets every byte to 0x5A in alternating 3000-byte stretches, beginning with the first stretch.

In the test, the `Shape` type becomes `shapes::Named`, and `std::size(kShapes)` becomes `kShapes.size()` in the instantiation range and the random pick. Parameterised test names come from the `name` field, so every name has to stay unique and usable as a test name. The new ones are. The order and length of the list stay the same, so `rng() % size` picks the same shapes in the random-shape test as before. It is still deterministic. Anything else that iterates `All()`, the benchmarks probably included, now gets four more shapes, and I should check whether that matters there.